Closing a kit's trip needs two fixes. Today the closing stamp always commits at once, so it cannot be made part of the larger closing transaction. Also, empty nitrogen readings (saída, carga, retorno) are written as null, while the other readings get 0. The closing-date validity check must also be usable before any stamping starts.

Right now carimbaViagem handles two cases. For the daily stamp it sets the date and kit and calls commitRetaining. For the final stamp it first validates ctx_.Dh_Final. The date must be present, not later than now, and not before Dh_inicial, otherwise the "Data de encerramento do kit inválida" message is shown. It then reads the kit's readings, stores them and commits. The km and weight values go through asInt, but QT_SAIDA_NITRO, QT_CARGA_NITRO and QT_RETORNO_NITRO are passed through raw, so a null reading stays null.

I'll move the date check into its own member, encerramentoValido, which shows the same message and returns false. This lets the closing flow refuse early, before it stamps anything. I'll add a commit parameter that defaults to true, so existing callers keep their behaviour and the closing can leave the stamp in its open transaction. For the nitrogen quantities I'll write 0 when the value is null and the value itself otherwise. The callers in the closing path still need checking so they pass false. The amb_.teste branch is outside what I'm changing. Tests should cover three things. A future date, a missing date and a date before the start are each refused. An empty nitrogen reading is stored as 0. With commit false, no commitRetaining happens.